Several source and test files have lines that run past the project's column limit, along with a few other formatting slips: includes out of order, comment padding off, long argument lists and string concatenations wrapped by hand. The code no longer matches what the project's formatter produces, so every later edit picks up unrelated whitespace noise. The aim is to bring these files, including the test helper that writes coded bell WAV files and scans captured audio, into line with the formatter. Behaviour must not change.

The test helper has three lines that are too long. In MakeCodedBell, the expression that builds the WAV header packs the RIFF size, the fmt chunk and the data chunk into lines that overflow. The file-open check with its ADD_FAILURE also sits on one line. In Sounds, the for-loop header puts the start clamp and both end bounds on a single long line. None of this is wrong at runtime. It is only out of step with the formatter, and other files in the project have the same problem: COM_PROPS, the LoadDelays and LoadPosition calls, and the long test strings and table rows in the settings and stroke tests.

Fixing this by hand, one line at a time, would drift from the formatter again. So I run the formatter and accept its wrapping. In the header expression it moves the first u16(1) down to the next line. The concatenation order stays exactly the same: format tag, channels, rate, byte rate, block align, bits. The bytes written are therefore identical. In Sounds the loop condition stays f < To && f < frames, with the start at max(From, 0). The one-line if becomes a two-line body with no braces, which still guards only the ADD_FAILURE. The return of Path still happens in every case.

Since nothing changes semantically, I need no new test. The existing stroke and settings suites should pass unchanged. A formatter check run over these files should then come out clean.